The helpers that build test input files (binary and text STL, 3DS chunks, OBJ text, index lists) are longer than they need to be. The same nine-digit "x y z" formatting is written out three times, each little-endian writer copies through its own scratch buffer, and the text STL writer handles upper case through a per-line closure. I want these helpers shorter and easier to read. Every file they produce must stay byte-for-byte the same, because the tests compare against these exact bytes, and a change to any of them would hide real failures.

Today `putFloat`, `putU16` and `putU32` each declare a small `char raw[]`, call `qToLittleEndian` into it and append it. `putVector` calls `putFloat` three times in a row. `binarySTL` truncates the header to 80 bytes and then pads it with NULs by hand. `textSTL` builds every line through a `line` lambda that uppercases when asked and appends `eol`. It also writes the `QByteArray::number(..., 'g', 9)` triple once for the normal and once for each vertex, and `objText` writes that triple a third time. None of this is wrong. It is just repetitive, and that repetition is the only thing I want to remove.

The main step is one helper in an anonymous namespace that turns a `QVector3D` into "x y z" with nine significant digits, enough for a float to read back to the same value. `textSTL` and `objText` both use it. With that in place, `putFloat` can hand the bit-cast word to `putU32` instead of repeating the endian code. `putU16` and `putU32` can convert their by-value parameter in place and append its bytes directly. Because `v` is a local copy, changing it has no effect on the caller. `putVector` becomes a loop over the three components. The header padding becomes `left(80).leftJustified(80, '\0')`. After `left(80)` the size is at most 80, so the result is always exactly 80 bytes, as before.

The risky part is the casing in `textSTL`. I want to build the whole buffer normally and call `toUpper()` once at the end, instead of uppercasing line by line. That gives the same bytes only if uppercasing each line and then joining matches joining and then uppercasing. It does, because `eol` is a line ending, and line-ending characters have no case. Exponents written as 'e' become 'E' in both versions, so number text matches too. I also need `eol` to be added as a `QByteArray` and not through raw `const char*` addition, which is why the first and last lines wrap it explicitly.

The other rewrites must not change any order. In `faceList` I fold the flags word into the inner loop by iterating over the three corners followed by 7. The output is still three indices and then the flag for each face. In `flatten` I insert the three offset indices at once, in the same order. In `objText` I write face lines with `QString::asprintf("%d ...")` and convert with `toLatin1()`. For plain ints this prints the same decimal digits `QByteArray::number` did. The `reserve` call stays as it is. I could push this further, for example by removing the normal selection in `binarySTL` entirely. I keep the nested conditional, just passed straight into `putVector`, so that the `Normals::Zero`/`Wrong` cases stay easy to read.

Elsewhere, `runProgram` in the test I/O helpers gets the same kind of tidy-up. It returns `{}` on timeout or abnormal exit and otherwise returns an aggregate built from the exit code, stdout and stderr. That relies on the member order of `Run`, which I need to confirm before relying on it. `putFloat` now calls `putU32`, so `putU32` must be declared before that point. It probably is, in the header, but I should check.

The best test is a golden comparison. I would capture the bytes these helpers produce before the refactor, for a couple of facet lists, with `upper` on and off and with both "\n" and "\r\n". That should cover each `Normals` mode, an explicit `count`, a header longer than 80 bytes and one shorter, `faceList`, `flatten` with a non-zero offset, and `objText` on the cube. Then I assert that the refactored output matches exactly. A coordinate that prints with an exponent is worth including, because it exercises the uppercase path.